A package description, or a plug-in's list of files to download, can name a file or folder longer than the filesystem allows for a single name. Nothing catches this today. The failure only shows up once wget is asked to write the file, and the message it gives is hard to trace back to the description that caused it.

Such names should be refused up front, both when the description is parsed and before any download starts. The error should name the description and show the offending name, shortened if it is very long. The longest name that still fits must keep downloading normally.

Right now parse_package_description_xml and download_file_t only check that a name and its folder stay inside the package folder, using safe_file_name and safe_folder. Length is never checked. A name past NAME_MAX passes validation and reaches wget. The download is first written under the name with ".part" appended, so the real ceiling for the file name is NAME_MAX minus the length of ".part", not NAME_MAX. Folder components carry no suffix, so each of them only has to fit NAME_MAX itself.

I'll add a small names_fit helper that checks the name with ".part" added against NAME_MAX. It also walks the folder with file_path_components, treating a null folder as empty, and checks each part. I'll call it in both places, right after the existing containment check. In the parser, a failure returns -1 before the file is listed. In download_file_t, it returns -1 before the URL is built, so nothing gets requested.

I'm deliberately not leaving this to the filesystem's ENAMETOOLONG. That would surface inside wget, with no reference to the description. Doing it up front means one clear message that quotes the path of the description and the NAME_MAX figure. The offending name could be hundreds of bytes, so a shown helper quotes it: anything over 48 characters is cut to its first 40 plus "...". Null names quote as empty.

Tests need to cover a few cases. One is a name exactly one byte too long, i.e. NAME_MAX - 5 plus one character. Another is a folder component of NAME_MAX + 1 bytes. Both must be refused by the parser, leave nothing listed, and produce the error text. A plug-in-supplied file with the over-long name must fail in download_file_t with no request logged. Finally, the boundary name of NAME_MAX - 5 bytes has to download and contain the served data.